When the translation server redirects to a plain-http address, the client follows the redirect. A plain-http host is accepted only for the loopback address that was asked for directly, so a redirect should not be able to reach a plain-http target. Such redirects should be refused unless the client is built to allow them, and a translate call should then report the usual "нет связи с сервером перевода". A second problem: if a response breaks off mid-body after its status has arrived, the user should still see the status-based message. No error text should ever contain the install id or the server's address.

The translate tests today build one client and send it through the whole redirect case. A 307 from "/old" is followed to "/auro/api/translate" and yields "ok". That only works because the loopback allowance for plain http also covers the redirected request. The other files tighten this in the HTTP layer. Redirects never inherit the loopback allowance, and the download and generic HTTP tests now pass `https_only = false` wherever a loopback redirect chain has to be followed. The translation client has to behave the same way, and its tests must say so.

I am not making redirect-following opt-in per call. Instead I keep the normal client strict and build a second client with `ServerClient::create(std::chrono::seconds(20), false)`. My reading is that the false relaxes the plain-http policy, but I will confirm the parameter before relying on it. With both clients in one test, the redirect case checks both sides. The relaxed client still follows "/old" and gets "ok". The default client is refused with "нет связи с сервером перевода", the same text the ftp case already gives. Counting requests tells the two apart: the relaxed run makes two requests and the refused run makes one, so the server should see exactly 3. That proves the strict client never sent the second request.

The second gap is a response whose status line and headers arrive but whose body is cut off. The case uses 5000 '{' bytes with `cut_after = 10`. The statuses already have fixed texts: 429 gives "перевод: слишком много запросов", 503 gives "перевод: сервер ответил 503", and 500 gives the same form with 500. A broken body should not replace those with a generic transport error. For 200 there is no status text to keep, so the error only has to be non-empty and different from `kNoServer`. Whether the present code already keeps the status text when the transfer fails still needs a look. If the transport error wins today, the status check has to come before the body read result is used.

Every one of these errors is shown to the user, so none may include the install id or "127.0.0.1". A raw curl message or a URL carrying the query parameters would leak both. To make that check readable I am pulling the 32-character install id into a `kInstallId` constant. The `post` helper uses it, and the new test searches each error message for it.

The tests should pin down these points. Each cut-body status gives its exact text, or for 200 some non-empty error other than `kNoServer`. No message contains the id or the host. The strict client refuses the redirect while the relaxed one follows it, and the server sees exactly three requests. The ftp refusal stays as it is.